Stop on the worker only reaches a script while the engine thread pumps messages, as it does inside Delay. A test function that busy-polls IsOptionEnabled('StopLoop'), or a script whose top-level code loops forever while it loads, cannot be stopped, and its output cannot be read until it ends. Stop should reach such scripts too. The words "loop" and "exit", in any case, should only set StopLoop and StopExit so the script can finish on its own. A plain Stop should end the load, and "continue" should let the next script run normally.

The engine is apartment-threaded. Every call from another thread, including the worker's stop and output requests, comes through a marshalled proxy that is served only while the engine thread pumps, as it does in Delay. The existing road test covers exactly that case: a script waiting in Delay is stopped, then "continue" lets Preset and Test run. A script that spins in a `while` loop, or top-level code like `for (;;) {}`, never pumps. So a stop request queues behind it forever, and the lines it writes with OutputLn sit in `output_` where the worker cannot fetch them.

That is why I am adding a second interface on the engine, IVrTestEngineMonitor, whose two members run on any thread. RequestStop takes the stop words. TakeOutput hands out the oldest queued line, or S_FALSE when none is waiting. Everything else stays on the engine thread. These two touch only the atomic flags and the output queue, and the queue gets its own mutex. The alternative the code suggests, making the whole engine free-threaded, would mean locking the option and spec maps and every helper. That is a far bigger change, and the apartment comment says nothing is locked today.

"loop" and "exit" must not interrupt. So RequestStop should not write into `options_` from a foreign thread. Instead it sets `stopLoopRequested_` or `stopExitRequested_`, and the engine thread moves them in through ApplyRequestedStops when the script next asks, for example in IsOptionEnabled. That has to happen even when the interruption flag is already set. Parsing the words belongs in one shared place (StopWords.h) so both paths read them the same way, case-insensitively: the test sends "EXIT". A plain Stop sets `interrupted_`. That alone does not end a script that never calls back into the engine, so the worker probably also has to interrupt the script engine itself, and that part still needs a look. StoreCopy and KeyOf move to `std::u16string_view` so option names can be stored without a BSTR in hand.

The edge cases are these. Several stop words can arrive while one script runs, and their effects accumulate: "EXIT" then "loop" must give 'exit'. The stop flags must not linger: after a load is ended, "continue" has to clear whatever would stop the next script. Otherwise the following Set would fail at once. The load itself is a request with an empty method name, and ending it must leave an error code below zero rather than a success.

For the test fixture I am adding WaitForOutput. It drains GetOutput and pumps until a given line appears, with a 20-second deadline, so each test knows the script has really started looping before it sends Stop. The first new test sets a JScript Poll function that writes "polling", spins until StopLoop, and returns 'exit' or 'loop' depending on StopExit. It sends "EXIT" and then "loop", waits, and expects the result "exit" with S_OK.

The second test loads `for (;;) {}` after writing "loading". It sends an empty Stop and expects a negative error code. Then it sends "continue", sets a fresh script, and expects the empty run to succeed and Test to return "ran". That pins down both halves: Stop reaches a script that never pumps, and it leaves nothing that stops the next one. The scrivon program tests change alongside, with named passing scripts and stderr capture for scrivon-drive, and they will exercise a stopped top-level loop from the outside.